Replacing a file's contents and copying a file onto a target both go through the same write-to-a-temporary-then-rename sequence: the same refusals, the same temporary naming, leftover cleanup, locking, ownership and mode handling. Today that sequence exists twice, and the two copies have already drifted, notably in which steps they report. A fix to one can silently miss the other. Both operations should share one implementation. Copies must still skip waiting for the disk so texture sweeps stay fast, and existing results, refusals and return values must not change.

Right now `replaceFile` and the body of `copyFileReporting` each spell out the full replace sequence. Each one calls `store.beginChange()`, resolves the host path through `followLinks`, and forgets the link's cached copy. Each refuses a folder that is missing, not a directory or not writable, and each refuses an existing target that is a directory or read-only. Then each makes a `.name.qvtmp-XXXXXX` temporary with `mkstemp` beside the target, under a `CacheStore::Change` that first clears leftover temporaries, and flocks it. It copies the old owner and mode, or falls back to `0666 & ~umask`. Finally it writes, closes and renames, unlinking the temporary on any failure. Only two things really differ: how the bytes get written (`writeAll` of a string versus `copyContents` from an open descriptor) and whether `fsync` runs before the rename.

The drift I care about is the step reporting. `replaceFile` calls `detail::fileStep` before creating, writing, flushing and renaming. The copy path calls none of them. So whatever hooks into those steps, probably tests that interrupt the write at a named step, can only exercise the replace path. A copy interrupted half-way goes unchecked even though it promises the same "old or new, never partial" result. The comments have drifted in the same way.

I'll pull the sequence into one function template in an anonymous namespace. It takes the store, the path, a `sync` flag, and a callable that writes into the descriptor and returns success. A callable fits better than, say, passing a byte view: the copy streams from `in` with a size from `source.st_size`, and I don't want to read the source into memory just to share code. `replaceFile` will pass `true` and a lambda around `writeAll`. `copyFileReporting` will pass `false` and a lambda around `copyContents`. The rationale for skipping fsync stays as a comment at the call site, where the choice is made. The shared function has to live after `removeLeftoverTemporaries` and before both callers.

The close and cleanup order needs care. The copy path used to evaluate `::close(out) != 0` first in its condition, so the descriptor was always closed. In the shared form I compute `ok = ::close(fd) == 0 && ok`, which still closes unconditionally, and a failed write, chmod, fsync or close all fall through to unlink before returning false. The "flush temporary" step is reported only when `sync` is set, so the copy path reports create, write and rename, never a flush it doesn't do. The `fchown` failure stays deliberately ignored in both. `change.done(true)` stays the success return, and the early `false` returns before the `Change` exists keep the same refusals as before. `copyFileReporting` still closes `in` itself after the store call, and it maps the boolean to `Copied` or `TargetUnwritable` the same as today.

One behavioural shift is worth noting: copies now emit `fileStep` calls they didn't before. If anything counts or asserts on the exact sequence of steps during a copy, it needs a look. Beyond that I expect no other file to need changes, though I should check that nothing else hand-rolls the same temporary dance.

For tests, I want a kill or failure injected at each reported step of a copy to leave the target either untouched or fully copied. A later write into the same folder should then remove the leftover temporary. Copy and replace should still refuse a read-only target, a directory in the target's place, and a missing or read-only folder. Replacing through a symlink should update the link's target and keep the link. An existing file's mode should survive both operations, and a new file should get `0666 & ~umask`. Finally, only the replace path should report a flush step.